The shared test-signal and engine-test helpers are being gathered into common headers, and the test files are dropping local copies and renaming local helpers so that names say exactly what they produce and do not clash with shared ones. In the clipper tests, the local helper that builds the interleaved stereo programme with its low tone is still called plain `programme`. That name hides the fact that it returns stereo, and it reads as if it were the shared engine-test signal. It should get a name that says it is stereo, with no change to any test's behaviour.

In the clipper tests a local function, `programme (frames, maxFrequency, gain)`, builds the left lane from `testsignals::loudProgramme (frames, 7, 3.0, maxFrequency)` and the right lane from the same generator with seed 8. It adds a low tone that is in phase on the left and inverted on the right, scales everything by `gain`, and returns the frames interleaved. Several tests rely on that layout. They pull the left channel out by stepping by two, or by taking `input[2 * i]`. Others feed the whole buffer to the stereo stage.

The helpers are being consolidated around this file. `delayed`, `standardRate`, `bitsOf` and `sameBits` move into the shared signal header. The engine-test header now takes `dbToGain` from the level-math module instead of defining its own. One engine test renames its local `label` to `qualityAtRate` so a file-local name no longer reads like a shared one. A generic `programme` sitting next to `testsignals::loudProgramme`, and next to whatever the engine tests call their programme, is the same kind of trap. A reader cannot tell whether it is mono or stereo, local or shared. Whether anything in the shared headers would actually collide with it still needs a look. Either way, the name undersells what the function returns.

I'll rename it to `stereoProgramme`. That states the one fact callers depend on, that the buffer is interleaved stereo, and it keeps the existing doc comment accurate. I considered moving the function into the shared header instead, but nothing else seems to use it yet. Its seeds 7 and 8 and the added low tone are specific to how these clipper tests exercise stereo linking and separation, so it stays local. I also considered adding a channel-count parameter, but that would widen a helper whose only job is this one fixed signal.

It is a pure rename. The body, the seeds, the arguments and the order of generation all stay as they are, so every test receives the same samples as before. That matters most for the bit-exactness test that compares results across instruction sets, and for the reset test, which compares a probe run on a fresh stage with a probe run after a loud disturbance. Neither of their expectations should move.

Every call site has to follow the new name. These are the brick-wall threshold test, the oversampled brick-wall overshoot test, the finite-and-at-most-unity gains test, the same-bits-on-every-instruction-set test, both the probe and the disturbance in the reset test, and the chain test that checks which record runs at each quality. Before calling it done, I'll search the file for any remaining bare `programme` so that nothing resolves elsewhere by accident.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. If any expectation in the clipper tests moves, the rename has touched behaviour, which it must not do.